The uninstaller runs the programs listed in the RUNPROGRAMS section of the uninstall definition with its own line reader and its own launcher. Those differ from the ones the install uses for the same kind of line. Tags, relative paths and wait handling can therefore be read one way when installing and another way when removing. I want the uninstaller to run these lines exactly as the install does. The one exception is that it runs them as itself, because it has no standard user's token. A line that fails to run should still be reported as not run.

Today `Removal::RunPrograms` passes each line through `ReadUninstallProgram`. That function trims the line and cuts it at the first `<NOWAIT>` or `<NARUNASNA>` tag, clearing `wait` only for `<NOWAIT>`. It drops one leading backslash and, when the line is not absolute, prefixes the installed path. The result is then split with `SplitCommandLine` and passed to `ctx_.platform.process.Launch`, which calls `CreateProcessW` directly. All of this duplicates what the install already does with its run-program lines, and the two readers can drift apart. I will switch to the install's own pieces: `ParseRunProgramLines` over the section's lines, `AbsoluteCommandLine` against `d_.installedPath`, and `RunProgram` with `RunOptions`. `wait` comes from the parsed item, and the working folder is the folder of the absolute command line. I will not keep a private reader, because then every tag the install learns would have to be taught twice.

Some details need care. `<NARUNASNA>` relates to running as a standard user, and there is no such token in the uninstaller. The comment on `RunPrograms` should make clear that everything runs as the uninstaller itself. I still need to confirm that `RunProgram` does something sensible for such items when no token is present. I also need to check that `AbsoluteCommandLine` treats a single leading backslash and a UNC path the way the old code did. Failures go to `out_.notRun` as the absolute command line. `RunProgram` probably relies on session folders, so `RunUninstaller` has to fill `TempFolder`, `WindowsFolder` and `SystemFolder` first.

With nothing left calling `Win32Process::Launch`, it and its fake record go away. The fake's inheriting starts get their own record, and the helper test reads from that. `ReadUninstallProgram`, `UninstallProgram` and their test are deleted. A new test should pin down that an uninstall runs its program lines with the right wait flag and working folder, and that a line which cannot start ends up in `notRun`.